Two scheduling test files each carry their own code for setting the TZ environment variable during a test and restoring it afterwards. The copies differ slightly and can drift apart. Tests that need a particular time zone should share one helper, so the save-and-restore behaviour is written and kept correct in a single place.

Today the rule-window tests define a local CZone class that saves TZ, sets it, calls tzset, and restores or unsets TZ in its destructor. The daylight-saving scheduler fixture does the same job in SetUp and TearDown, keeping its own m_savedTz. I'll move a single CZone into the shared helper header next to LocalTime, so that header now needs cstdlib, optional and string. I'll also delete the copy constructor and copy assignment, because a copy would restore TZ twice.

The fixture can then hold a test::CZone member that starts with "Europe/Berlin". I think this is better than a SetUp/TearDown pair. The member is constructed before the fixture body's SetUp runs, so the zone is in effect when SchedulerTest::SetUp runs. It is also restored automatically at destruction, so the fixture's own TearDown is no longer needed. The includes the test files no longer use should go. Tests should pin down that Berlin times hold across both clock changes and that the zone goes back afterwards.